When a node's function runs fine but handing its values downstream then fails, the node is treated as if the run itself failed: it is marked not up to date and re-executes next time. Only the moves should stay pending, as a full traversal already handles it. An ubernode also hears of edits only in its immediate inner graph, not in graphs nested deeper. If it cannot start watching for lack of memory, that failure should raise std::bad_alloc.

Today TrackedExecution keeps a single succeeded flag and reports it from its destructor through a noexcept FinishTrackedExecution. Since Succeeded() is called only after MoveAllValues, a throw during the moves looks the same as a throw in RunNodeFunction, and the node loses its up-to-date state. The store already has a notion of pending moves, so I split the outcome in two: Ran() after the function writes its outputs, and Succeeded() after the moves. FinishTrackedExecution then takes ran and moved, and when only the moves failed it keeps the node up to date, sets movesPending, and lists the node as changed so the next run repeats the moves. The traversal path's UntrackedExecution needs a matching no-op Ran().

For ubernodes, watching now walks every nested inner graph, so it allocates beyond the slot reserved in StartTrackedExecution and can throw. A destructor must not throw, so the reporting moves into Succeeded(), which passes mayAllocate and lets std::bad_alloc escape after the node is marked not up to date. On the failure path the destructor passes mayAllocate false, and an ubernode is then simply left not up to date. I set finished before calling the store, so a throwing Succeeded() is not reported a second time from the destructor.

Tests should pin down three things. A move that throws after a good run leaves the node up to date with its moves pending, and the next run repeats the moves. An edit two ubernode levels down invalidates the outer node. A failed allocation while watching raises std::bad_alloc and leaves the node not up to date.